Text inside tracked deletions is lost when a paragraph is read: the deleted words, including those stored as `w:delText`, simply vanish, while a deleted tab survives. Deleted runs should be kept and marked as deleted, so callers can see or filter the revision themselves.

In the Runs case for tracked changes, a deleted tab already comes through as "[\t] del". Text nested in both an insertion and a deletion comes through as "[both] del". But the deleted "old" and the `w:delText` content "only deleted text" never become runs. The reader drops deleted text instead of recording it. Dropping it is a policy decision that belongs to whoever consumes the model, not to the parser. So I want every deleted run kept, with the existing Deleted revision, and each one in document order.

The case's expectation becomes six runs, with "[old] del" and "[only deleted text] del" in their natural positions and "[plain]" still unmarked. The tracked.docx structure test must now expect five runs: the fourth is "old words " marked Deleted, and the last has no revision. Its plain-text case probably no longer holds once deleted text is in the model, so it needs to be dropped or reconsidered. I should also check whether plain-text export ought to skip deleted runs.